Under load, the stress tests sometimes leave the phone stuck in a call that no one is on. The sipp peers in these tests give up on calls when late ACKs arrive for resent 200 OKs, and they send no BYE when they do. The sipp peers should tolerate these late resends and finish their calls normally, so the stress run reflects real behaviour and not test-harness artefacts.

Right now the long-lived callee started by `callee()` runs sipp with only `-m 100000 -timeout 7200s` plus any extras. The caller in `incoming()` runs with `-s 100 -d 300`. Both therefore keep sipp's default behaviours. On a loaded machine a 200 OK can be retransmitted before its ACK arrives, and the phone ACKs every copy. sipp treats the surplus ACKs as unexpected messages, and its default abort-on-unexpected behaviour tears the call down without a BYE. The phone is left holding a dead call, and later steps of the stress run then misbehave.

One option is to add optional ACK handling to each scenario XML. But there are several scenarios, and the real issue is sipp's reaction to unexpected messages, not the message flow. So I'll define one shared argument list, `-default_behaviors all,-abortunexp`, with a comment that explains why. I'll append it to both the callee's arguments and the caller's arguments, which keeps a single source for the setting.

Separately, a phone whose peer truly vanishes should still end the call after a period without media. A test in the outgoing suite should check that such a call ends and is stored.